Saving text to a path with `replace_file_contents` always writes a temporary file beside the target and renames it into place. That is right for regular files, but it mishandles other targets a user may name. A dangling link should lead to a new file at the end of its chain, relative links included. A named pipe should be written into, not swapped for a regular file. A pipe whose reader leaves should end the save with a "Broken pipe" error instead of ending the program. A folder in the way should fail with "Is a directory" and leave nothing behind.

Today `replace_file_contents` writes the content to a temporary file beside the target and then renames it over the target. For a folder in the way, the rename is what fails, after the temporary was written. The rename also acts on the directory entry itself. So a symlink, even one that leads nowhere, probably gets replaced by a regular file instead of its end file being created. A fifo or device would be swapped for a regular file rather than written into. I want the temporary-and-rename path only when the final target is a regular file, or when nothing exists at the end of the chain. Anything else, such as a pipe, a device or a directory, I will open and write in place. A directory then fails on open with "Is a directory", and no temporary is ever created.

To find the real target, I have to follow links one step at a time. Each relative link is resolved against its own folder, not the caller's working directory. The test uses a two-link chain, `first` pointing to `sub/second` and that pointing to `../made.txt`, so it pins this down: the file appears at the top as `made.txt` and both links stay links. The chain's end may not exist, so I cannot simply canonicalise the path. Probably I need a bound on chain length so a loop ends in an error.

Writing into a pipe brings in SIGPIPE. If the reader closes early, the default action kills the process. The save must keep SIGPIPE from ending the program and report EPIPE as "Broken pipe". The test makes this deterministic by writing 1 MiB, more than a pipe holds. A reader thread opens the fifo, which also releases the writer's blocking open, and then closes it. The test then checks the error text and that the fifo is still a fifo. The folder test now also checks the "Is a directory" message, and it still checks that only one entry remains.